The account text in the desktop Qavmirim banner is created as a child of the banner box and only later moved into its scrolling area. It should belong to the scroll area's viewport from the moment it exists, so it is never briefly a stray child of the box. Its alignment, focus behaviour and grey styling must stay unchanged.

In makeBox, account_ is built by plainLabel with box_ as its parent and given top-left alignment. Only then does verticalScroll receive it along with the object name "qavmirimAccount", box_ and ScrollFocus::ownStop, and the scroll area presumably takes it over, which reparents it. Until that happens the label is a child of box_, so anything that walks or lays out the box's children, and possibly the first paint, can see it in the wrong place. I want to build the scroll area first, with the same object name, parent and focus mode, then create the label directly on accountScroll_->viewport() and attach it as the scrolled content in a separate call. That way the parent never changes.

This means verticalScroll no longer takes the content widget, and a separate helper sets the content. Other callers of verticalScroll probably need the same update, and that still needs checking. The label keeps its alignment and its place in greyTexts_, and the scroll area still gets stretch 1 in the column. A test should check that account_'s parent is the viewport, that the scroll area's widget is account_, and that the object name and focus policy are the same as before.